When vertices are given in a national grid named by an EPSG code, the measure command runs them through the UTM-oriented path. It needs or guesses a UTM zone and measures in UTM, so the figures are not those of the grid the user chose. Measuring in an EPSG grid should report distance, area and perimeter in that grid's own plane. It should name the grid as the basis of the figures. Rows that fail to convert and grids that cannot be measured should still give a failing exit status.

Today `run_measure` loads the vertex table and then always builds texts through `measure_all` or `measure_grouped`. Those pass `table.system` and a UTM zone number into `core::measurement_texts`, so every measurement is framed as UTM or geographic. The loader is learning to skip zone resolution when `is_epsg_system(system)` holds, since a grid of its own needs no UTM zone. That leaves nothing sensible for the UTM path to do with such input. The EPSG case needs its own branch before the polygon and grouping logic, with the code taken from `options.system.mid(5)`.

In that branch I convert the loaded rows into the target grid. I use `core::transform_rows` from the table's row system to `RowSystem::epsg(code)`. I keep only rows whose status is Converted. Each Failed row is counted on top of `table.failures` and its error is shown as a warning. The kept vertices go to `core::measure_grid_vertices` with `geodesic` false, because the point is the grid's own planar figures. The output is the distance, area and perimeter lines plus the basis line from `measurement_basis_text(code, false)`. That names the grid as "Cuadrícula <label>" and falls back to "EPSG:<code>" when the code has no known step.

A measurement error comes back in `stdout_line`. I print it as an error and exit with EXIT_FAILED, and any row failure also yields EXIT_FAILED. I am not adding grouping or polygon output here; this first pass measures the whole table as one figure. Tests should pin down several things: a small known square in an EPSG grid gives the expected area and perimeter in the chosen units, and the basis line names the grid. A row that cannot convert gives a warning and a failing exit while the rest are still measured. An unknown code still prints the "EPSG:" basis.